The test that checks every result and refusal box takes its words from the language file skips three outputs: the wallpaper, the screen saver, and the photo video disc. A box for any of these could still carry text hard-coded in English, and nothing would catch it. I want these three added to the test. The test must still pass where a box mixes translated words with text that is not this program's own, such as a note the output writes itself or an estimate from the album builder. A box that asks a yes/no question must also get answered so the flow can go on.

Today the test walks a table of rows. Each row has a name, a lambda that drives one output handler, and a boolean `lastBoxOnly`. For each row it records the boxes shown, fails if there are none, then passes either every box or only the last one to `WordsWithoutMark` and expects nothing unmarked. The boolean exists for the e-mail album, whose build first warns about files the test's thin skin lacks. Those warnings are in the album builder's words, so only the final box is checked. The recorder is built with no answer, so every box gets the default.

I want rows for the wallpaper, the screen saver, and the video disc, and two of them bend the table in a new way. For the wallpaper, the last box's caption and first line come from the language file, but the text after the first newline is a note the output writes itself. Checking the whole box would flag that note. Checking only the headline is the honest scope. For the video disc without the MPEG libraries, the album builder speaks first with an estimate, so it needs the last-box treatment like the e-mail album. It also asks a question that must be answered yes, or the handler stops before the box I care about. The screen saver without its saver program is plain: every box it shows should be ours, and I expect `CreateScreenSaver` to return -3.

One boolean can't hold three cases, and another boolean beside it would allow a meaningless combination. So I'm replacing it with a small enum with three values: all boxes, last box, and last box's headline. The default is all boxes. I'm also adding an `answer` field that defaults to `IDOK` and is passed to `testenv::RecordedBoxes`. I'm assuming its constructor accepts an answer to return for every box. That needs checking in the test environment, and if it doesn't exist I have to add it there. The comment on the field needs rewriting to say when each choice applies, so the next person knows the narrower checks are exceptions with reasons.

In the loop, I copy the recorded boxes into a local vector. If the row isn't all boxes, I narrow the copy to the last box. If it's headline-only, I cut that box's text at the first `'\n'`. If there is no newline, `find` returns npos and `substr` keeps the whole text, so a box without a note is still checked in full. That's the right fallback. I cut only `text`. I'm assuming the caption is a separate field that `WordsWithoutMark` still inspects, so the caption stays checked. The empty-boxes guard still runs before narrowing, so calling `back()` stays safe.

Each driver uses `WhenShown` to fill in its dialog: destination for the wallpaper and saver, output path for the video disc, then `OnOK`. Each output gets its own temporary folder. The wallpaper uses `trip + "/Pic.jpg"` and sets choices to plain values. I need to check that `SetDestination`, `SetChoices` and `SetOutputPath` exist on those dialogs as test hooks, and add them if not. For the video disc I don't assert a return value, since what matters is the box it ends on.

What the test pins down is that the refusal for a missing saver program, the video disc's missing-libraries message, and the wallpaper's result headline are all marked as coming from the language file. The existing rows keep the same checks, since e-mail maps to last-box and the rest stay at all boxes.